The game speaks everything itself, so a player running a screen reader hears each list entry, menu item and button twice, from the reader and from the game. The game also gives little feedback in places. Menus are not voiced as they open. A purchase is not confirmed aloud. Switching voices does not say which voice is now in use. During a race the keyboard focus sits on a hidden control. The last spoken line cannot be heard again. Speech should cooperate with a screen reader (automatic, forced on, or forced off, with the choice remembered). F10 should open the menus and F3 should repeat speech.

Today every spoken text in the main window goes through speech_->reading with no notion of where it comes from. The selection lists call it on selectionSpoken and on focus. Buttons and menus say nothing through the game, and registerFrom only moves the focus back after a successful registerTicket. When the race starts, mnuhasso calls controloff, and the focus probably stays on whatever list or button was active and now hidden. A screen reader then reports nothing useful, or stale text. mnuvoice switches the engine silently.

The doubling happens because the game cannot tell the texts a screen reader already reads from the ones only the game knows. I am giving reading a Topic argument. Entry is for list entries and focus texts, Screen for menus, dialogs and captions, and Info for purchases, menu answers and the race. The dispatcher can then drop non-waiting, non-Info texts while screen-reader mode is on. I do the filtering there rather than in each call site here, because the dialogs in QtUi speak through the same path. Form1 therefore holds a VoiceDispatcher instead of a plain Speaker so it can call setScreenReader and repeat. A small say helper always uses Interrupt and takes the topic.

Screen-reader mode depends on two things: the user's choice (Auto, On, Off), saved in QSettings under speech/screenReader, and whether a reader is actually running. The running state comes from outside through setScreenReaderRunning, probably fed by the accessibility bus. An unknown stored value leaves Auto. The choice lives in a submenu of その他 as an exclusive action group. Choosing an item saves it and re-applies the mode. When the setting changes from code, the matching action is looked up by object name and checked, so the menu stays in sync.

Menus are voiced by watching aboutToShow and hovered. On keyboard open, the first hovered item should be spoken together with the menu title, so I keep the title pending in openedMenu_. A zero-delay timer says the title alone if nothing gets hovered, which is the mouse case. Each item reports its shortcut and whether it is checked. F10 activates the first menu-bar action. Buttons announce their caption on FocusIn through the existing event filter, except on window activation or popup return, which would otherwise repeat on every dialog close.

For the race, a status label below the lists takes the focus and shows 発走, then レース中 once the new underway hook fires. This gives the reader something real to sit on. Afterwards I restore focus to the widget held before the race, kept in a QPointer so that a deleted widget becomes null. If that widget is gone, hidden, or the status label itself, focus goes to list 1. The status label is then hidden again. This restore only runs on the NextRace path. registerTicket has to return the Purchase so that purchaseSpeech can confirm it. voiceName announces the new voice.

Tests should pin the following. The setting round-trips through settings and menu state. screenReaderMode is true for On, false for Off, and follows the running flag under Auto. Entry and Screen texts are suppressed in reader mode while Info still plays. F3 repeats the last waited or non-Screen text. Focus lands on the status label during a race and returns to the earlier widget, or to list 1, afterwards. A keyboard-opened menu says its title once, joined to the first item.